A few statements in the stream sender tool and in the load test that drives it are wrapped by hand rather than the way the project's formatter would lay them out. Running the formatter over these files therefore changes them. Bring them into the formatter's layout so formatting checks pass and later diffs show only real changes.

The sender builds each frame with vexo::encodeTextFrame and writes it with a single blocking ::send using MSG_NOSIGNAL. If the byte count returned is not the frame size, it records an error. At the end it computes `complete` from four things: no error, no stray bytes, replies equal to sent, and either an unbounded run (o.frames == 0) or sent equal to o.frames. Both statements are wrapped at argument or operator boundaries in a way the formatter would do differently. Its layout is to break after the `=` and keep the whole right-hand side on one continuation line when that fits.

I am only re-wrapping these statements. The call, its arguments, the short-write check and the boolean expression stay identical, so the exit status does not change. The load test has the same kind of hand wrapping around runIn, sender and waitFor calls and the closing cout line, so I re-wrap those too rather than leave the files half-formatted. No new test is needed; the existing load tests and a formatter check run over these files should both pass as before.